The capture-timer tests check TIM3, RCC and the sensor input pin by raw numbers. They peek at offsets such as 0x10, 0x34 and 0x38, test masks such as 0x2 and 0x4, and hard-code port C, pin 6, mode 2, AF2 and pull 2. A reader has to know the reference manual to tell which register or bit each check means. If the sensor input ever moves to another pin, these checks will silently test the wrong pin. The checks should name registers, bits and modes the way the driver does, and should find the sensor pin from the board's wiring description.

Today the fixture's record_captures hook reads TIM3_BASE + 0x10 as a 16-bit status and looks for bit 0x2. When that bit is set it stores the time along with the words at +0x34 and +0x38. The set-up test peeks RCC at +0x40 and +0x30 with masks 0x2 and 0x4. It asks board().gpio('C') about pin 6, expecting mode 2, AF 2 and pull 2, and it reads PSC, CCMR1, CCER, SMCR, DIER and CR1 by literal offset. The sensor-off test checks board().gpio('C').level(6). All of these are correct for the STM32F4 layout, but they explain nothing and they tie the tests to one pin.

For the register offsets I will use offsetof on the device header's structs: TIM_TypeDef for SR, CCR1, CCR2, PSC, CCMR1, CCER, SMCR, DIER and CR1, and RCC_TypeDef for APB1ENR and AHB1ENR. I choose this over local named constants because the struct layout is exactly what the driver compiles against, so the test and the firmware cannot disagree. The flag masks become TIM_SR_CC1IF, RCC_APB1Periph_TIM3 and RCC_AHB1Periph_GPIOC. I keep the assembled values for CCMR1, CCER, SMCR, DIER, PSC and the CR1 mask as numbers. Each of those already has a comment saying what its fields mean, and rebuilding them from bit macros would only hide the value being pinned. The peek widths stay as they are: 16-bit through peek16 where it is used now, and the default width for RCC and the captured CCRs.

For the pin I will look up a "sensor PWM" entry in a shared wiring description, through a header I include here. Port, pin and alternate function then come from one place that the board model also describes. The expected mode and pull are written as GPIO_Mode_AF and GPIO_PuPd_DOWN, cast to unsigned to match what the port model returns. The alternate function is compared against the wiring entry's af field instead of a literal 2. The level check becomes a wiring-level read by the same name.

One trade-off: because the AF now comes from the wiring table, the test only checks that the driver agrees with that table. It no longer catches the case where both are wrong. I accept this because the table is meant to be the single source of truth. I also drop the "alternate function", "AF2: TIM3" and "pulled down" messages, since the named constants now carry that meaning.

Other tests do the same conversion at the same time. The bring-up test derives FLASH, PWR, SCB and SysTick offsets from structs, the angle-decoder test builds its TIM3 addresses from TIM3_BASE, and the config-ops test uses GPIO_TypeDef and EXTI_TypeDef. This file needs the new include and nothing else. offsetof must be reachable, which the device headers probably already ensure, but I should confirm it compiles without an explicit cstddef.

There is no behaviour change to verify. The requirement is that every assertion still passes with the same expected values. That proves the offsetof forms resolve to the old literals: 0x10, 0x34, 0x38, 0x28, 0x18, 0x20, 0x08, 0x0C and 0x00 for TIM3, and 0x40 and 0x30 for RCC. It does not prove the wiring entry resolves to port C, pin 6 and AF 2, only that the driver agrees with it.